The Properties window is fixed at whatever size its texts need. On a short screen, or with a large font, its bottom runs off the screen, and the OK, Cancel and Apply buttons can no longer be reached. The window should never be taller than the screen. The options should scroll when needed, and the buttons should always stay visible.

Right now the constructor puts every group and the button row into one QVBoxLayout on the form. It then calls setFixedSize(sizeHint().expandedTo(DesignedSize)). That height takes no account of the screen, and because the size is fixed the user cannot shrink the window to get the buttons back. Making the window resizable would not be enough, since the buttons share the layout with the options. So I move the option groups into a Content widget inside a frameless QScrollArea, with horizontal scrolling turned off. The scroller goes in an outer layout, and the buttons sit below it outside the scroll. I put the sizing into a new FitToScreen step.

FitToScreen can't just use sizeHint(), because a scroll area reports its own hint rather than the full height of its content. So I build the size from Content's hint, the outer margins, the spacing and the OK button's height. Then I compare it with the screen's available height minus TitleAllowance, which leaves room for the frame the desktop adds. If it is too tall, I cap the height, but never below half the designed height, and I widen the window by the scroll bar's width so no text gets clipped. screen() may be null, so that case keeps the uncapped size. A test should check that on a short screen the form stays within the available height and the buttons remain visible, and that on a tall screen the size does not change.